When publishing a release fails partway, the output folder can be left inconsistent. If the archive is written but the descriptor is not, or the archive turns out not to be a zip, the earlier release is already overwritten. The published vrnsetup.zip may then no longer match system.xml. An archive given as input from inside the output folder can even be destroyed. A failed publish should leave the previous release exactly as it was, with no stray files. A successful publish should end with the archive, descriptor and setup all matching.

Today `publish` writes straight to the final names. It zips the app folder into, or copies the given archive onto, `vrnsetup.zip` in the output folder. It then reads that file's size and entry count and writes `system.xml`. Last, it copies the setup over `vrnsetup.exe`. Each step can throw a `Failure`. `entryCount` probably does so for an archive that is no zip. By that point the old archive has already been replaced, so the served release is broken. If `options.archive` is the very `vrnsetup.zip` in the output folder, `copyReplacing` probably clears the target before copying, which loses the input. That needs a look.

I will build everything beside its final name first, with a `.part` suffix. The size and entry count come from the part file, and the descriptor and setup copy go to parts as well. Only when every part exists do I put them in place. Those moves go through a small helper that removes the target and then renames the part over it. `QFile::rename` does not overwrite an existing file, so the old file has to go first. The order matters: the setup first, then the archive, and the descriptor last. A client reads the descriptor first, so it should only ever describe an archive that is already in place. I considered writing into a temporary folder instead. Staying in the same folder keeps the rename on one filesystem, so it stays a rename and not a copy.

On any exception I remove the three possible part files and rethrow, so a failure leaves no leftovers. A bad input archive now fails at `entryCount` on the part file, before any final name is touched. There is still a small window where one move has succeeded and a later one fails. That is narrower than before but not closed. The printed summary still reports the final archive path, and it is printed only after the moves.

The test for a publish that refuses a non-zip archive becomes one about the earlier release staying whole. It should publish a good release from an app folder, then publish again with a plain-text `not.zip`. It should expect the failure and check that `vrnsetup.zip`, `system.xml` and `vrnsetup.exe` are byte-for-byte unchanged and that no `.part` file remains in the output folder.